Today any argument makes quillon run as a command-line tool, so a file manager's "Open with quillon" on a list or playlist just prints "unknown command" instead of opening the window. I want `quillon FILE...` to open the window with those lists or playlists shown on the Browse tab. A mistyped command should still be reported as unknown. The help text should describe this usage, explain when the home folder is the program's own folder (never for a program installed under /usr or /opt), and document the exit statuses.

IsCliInvocation currently returns true for any non-empty argument list. Because of that, a full path handed over by a file manager is treated like a command name and rejected, and the window never opens with files. I need a way to tell files apart from commands by looking only at the first argument. Anything starting with '-' or equal to "help" goes to the command line, and so does any name in kCommands. For the rest, I treat the argument as a file if it contains a '/' or exists on disk. A bare word that is neither a command nor a file stays with the CLI, so a typo like "quillon scna" still produces the unknown-command message.

I decided against sending every non-command word to the window. That would turn typos into a silent "could not open" dialog in a GUI, which is a poor result for someone who meant to run a command. One edge case is a file in the current directory whose name matches a command. It will run the command, which I think is acceptable because the user can write ./name. Another is a relative path that does not exist and has no '/'. It stays a CLI error. Once the arguments reach the window, the main window's OpenFiles switches to the Browse tab and calls its OpenListFiles. Files that cannot be read are named together in one message.

The help text needs a FILE... usage line. Its home-folder paragraph also has to match the new rule that an install under /usr or /opt is never portable. I'll add the exit-status codes 0, 1 and 2 while I'm editing it. Tests should cover IsCliInvocation for each case: empty args, options, "help", every command name, an absolute path, an existing relative file, and an unknown bare word.